The workspace metrics and per-package coupling functions find the architecture definition through a process-wide workspace option that something set earlier. A command or request that has already resolved its workspace directory cannot say which workspace to read. The metrics should be computed for the directory the caller passes, so that concurrent requests and tests do not depend on shared global state.

Today `get_workspace_metrics` and `get_package_coupling` both call `load_working_graph`, which calls `persistence::load_config()` with no arguments. Persistence probably finds the file through the global path option, which is why the test has to call `path::set_workspace_option` before it saves and reads. The HTTP handler already calls `path::resolve_workspace_dir()` to locate the package, then asks for coupling through a separate global lookup. Persistence is moving to take the workspace directory explicitly. So this header's two entry points need a `const std::filesystem::path&` parameter, and the header needs `<filesystem>`. `compute_coupling_metrics` works on a graph it is given, so it stays as it is.

Threading the path through is simpler than keeping a default that falls back to the global. That fallback would keep the hidden dependency alive. Callers need updating: the handler should resolve the directory once and reuse it for both the package lookup and the coupling. The test should drop the global option, save and read through `dir.path()`, and still pin down the JSON form, the "Package Q not found in workspace" message and the load error passed through from a bad definition file.